The rule for whether a stored real fits a Single or Double field is currently written out separately in several places. Those copies should be one shared rule, so the read checks, the verification pass and the sanity test always agree and cannot drift apart.

In ValeurSaine, dbSingle accepts a SQLITE_FLOAT only when std::fabs(reel) is at most 3.402823466e38. dbDouble accepts a float only when std::isfinite holds. The verification class's HorsDeSonType and the ControleValeur check repeat the same two conditions, and the 3.402823466e38 bound has its own local ReelSimpleMax constant. Integers already go through a shared moteur::EntierDansSonType. I want a matching real-number predicate next to it in the constants header, with the Single bound stored there.

I fold dbSingle and dbDouble into a single case that calls the new ReelDansSonType. NaN must still fail both types: the fabs comparison is false for NaN, and isfinite rejects it. Infinity fails both. The header now needs <cmath>, and the verification file can drop its own include. Tests should pin down infinity, NaN, and values just above and just at the Single bound for each type.